The calibration code reads a quantity's unit and error state by peeking at raw bytes of the object, and it passes units and status codes around as bare integers. That silently depends on memory layout and lets any byte slip in as a unit. We want calibration to work in terms of the quantity's real fields and typed units and status codes. Results must stay byte-for-byte the same.

Right now apply_calibration decides whether its input is an error by reinterpreting the quantity as bytes and checking whether byte 1 equals 3, through a local is_error helper. It pulls the unit out of byte 0 as a std::uint8_t. That only works while the struct layout keeps unit first and type second and the error tag is 3. It also feeds make_error_quantity a status_code cast to std::int32_t. Across the converters, units are moving from the units:: constants to a unit type, so the quantity's fields are now meaningful. I'll test in.type against value_type::error, copy in.unit into a unit, and pass status_code values straight to the constructors. That lets me delete is_error. I'm reading fields instead of adding a bytewise accessor because a layout-dependent accessor would keep the fragility and only hide it.

Behaviour must not move. Errors still pass through untouched. Non-finite coefficients or input still give InvalidData. A corrected value that is non-finite or larger in magnitude than float's max still gives OutOfRange. The unit is carried over in every case. Callers that pass raw codes, mainly tests, need to go through unit_from_code. Tests should check that the output bytes carry the same unit code, that error inputs come back unchanged, and that in-place calls still work.